This file's layout doesn't match the rest of the code. Some function bodies sit on one line with their signature, switch cases pack the label, call and break together, and trailing comments are padded with several spaces. The same inconsistencies are being fixed across the project so everything follows one style. I want this file brought in line so reviews only show real changes and nobody hand-aligns comments again. Nothing about how the form behaves may change: showing, modal runs, closing and releasing must work exactly as before.

Right now the file mixes layouts. The `TForm` constructor and `SetFormStyle` are single-line definitions at namespace scope. The switches in `SetWindowState` and `Show` put each case on one line with its call and `break`. The local `Reset` struct in `Close` has a destructor whose body is an `if` written on the same line. The trailing comments in `RunModalLoop` and `Release` are pushed out with extra spaces. None of this is wrong, but it isn't consistent. The other files moving along with this one show the intended style: out-of-line definitions get their braces on their own lines, short conditionals don't share a line, and trailing comments sit one space after the code.

The fix is purely mechanical. Each out-of-line function gets a full brace block. Each case label goes on its own line, with the statement and the `break` indented beneath it. The `Reset` destructor becomes a normal block with the `if` and its assignment on separate lines. Comments are pulled in to a single space. I'm not touching short inline functions inside class definitions in headers. The sibling changes leave those on one line and only normalise empty bodies there. I'd rather match that overall rule than invent a stricter local one, and I'd rather have a formatter apply it than hand-edit, so the result can be reproduced.

The things to watch are places where a careless reflow could change meaning. The `wsNormal` branch in `Show` uses a ternary that picks `showNormal` or `show` depending on `isMinimized`. It has to stay one expression followed by its `break`, with no case falling through. The `Reset` destructor must still check the `QPointer` before clearing `m_closing`, because the form can be destroyed during `applyCloseAction`. The early returns in `RunModalLoop` keep their values, `mrNone` when already modal and `mrCancel` when destroyed while modal, and their comments stay attached. In `Release`, the subwindow still gets `deleteLater` while the form alone uses `deleteLater` otherwise.

Since behaviour is meant to be identical, no new behavioural test is needed. The existing tests covering `Show`, `ShowModal`, `Close` and `Release` should pass unchanged, and the file should compile cleanly. The useful check to pin down is that running the project's formatter over this file afterwards reports no further changes, so it stays stable under later formatting passes.